Now that client connections can run over TLS, the command session's accounting of outgoing data can go wrong. Queued-byte totals, the upload progress check, and the paced file sender all rely on plain TCP write notifications and counts. On an encrypted socket these may not reflect what is actually still waiting to go out. Progress and back-pressure should behave the same whether or not a connection is encrypted, so that transfers neither stall nor overfill the socket.

CommandSession connects QTcpSocket::bytesWritten to scheduleProgressCheck. It reads m_socket->bytesToWrite() in two places: queuedBytes(), which adds it to m_sender.heldBytes(), and checkProgress(), which subtracts it from m_handedOver to work out how much the client has taken. PacedSender has the same pattern, both for kFileAhead back-pressure in pumpFile() and for onSocketWrote(). When the socket is a QSslSocket, the plain counts probably describe only one of its buffers. Encrypted data still queued for the wire is tracked apart from the plain write signal and count. So "left" could rise early, queuedBytes() could understate the backlog, and a file could be read ahead while ciphertext is still piling up. A drain that is seen only on the encrypted side might also never wake the sender.

I want one place that knows how to ask any socket how much is still unsent and when it has sent something. I'll put that in securechannel.h as onBytesSent and unsentBytes, and use those helpers at every existing call site, rather than branching on the socket type in each class. Plain TCP should give exactly the same numbers as before. A test should drive a TLS session through a paced file transfer and check that it completes. It should also check that progress only advances as data leaves, and that queuedBytes() counts encrypted bytes still waiting to be sent.